Exported songs currently begin with a short stretch of silence, because the limiter's look-ahead delays the sound, and they lose the same amount of audio at the end. The export should begin exactly where the song begins and run right through its last frame. This lets exported files line up with the song.

Right now ExportSong allocates a block and goes straight into the render loop. Each mix or track render, whether RenderWithLimiterGains or RenderAudio, comes out Limiter::kLatency frames late. That means the first frames written are the limiter's warm-up, and the last kLatency frames of the song never reach the file. The fix is to render Limiter::kLatency frames once before the loop and throw them away. For each track I have to use the same path the loop uses: mix tracks go through RenderWithLimiterGains with the shared gains, and tracks without a mix go through plain RenderAudio. That way the limiter state and the gain records stay consistent. After this pre-roll, the loop's frame count stays the same and just writes the right frames. I also need to check that a Limiter::kLatency pre-roll fits in block, which is kBlockFrames * 2 samples.

The bounce passage renderer has the same offset problem. It needs its own trim, where it renders past the passage's end by kLatency and then slices off the front. The export tests should compare the WAV bytes against one-shot renders of seconds or frames plus kLatency with the first kLatency frames erased. That pins down both the start and the end. A bounce test should also check that the first frame is non-silent and that the passage matches a trimmed playback.